The status tab test for the battle screen panel checks only the figures and never whether the text labels beside them appear. With an empty string table, a missing label would pass unnoticed. The test should load the real strings and confirm a label is drawn.

Today TheStatusTabWritesItsFiguresBesideTheirLabels sets up team stats, draws the status tab, and uses unchangedBy to check that the numeric figures land at offsets such as (0, 40) and (2, 40) from the tab. Nothing loads a string table, so GetString probably returns empty strings for the labels. The test's name promises "beside their labels", but it never checks that a label is actually drawn. If the panel dropped its labels, the test would still pass.

I plan to clear the table and load "7a1.str" at the start, asserting that the load returns 1. I also assert that strings 221 and 222 are non-empty, so a missing or broken file fails loudly instead of silently comparing against "". At the end I check that GetString(222) is drawn at tab + (46, 40), on the same row as the figure. I then clear the table again so later tests still start from an empty one. I still need to confirm that 222 is the label for this row and that 46 matches where the panel draws it.